When an RTF file nests groups deeper than the importer's limit, everything inside those deep groups is silently thrown away, so real text can vanish from the imported document. Sizes that the importer holds to a sane range (font sizes, spacing, indents) are also changed without a word. I want the text in over-deep groups kept rather than dropped, while still refusing to spend memory on endless braces. The caller should also learn what the bounds changed, as short translatable sentences it can show the operator, so nobody is surprised by an import that differs from the file.

Right now, once `m_groups` holds more than `kMaxDepth` (2000) entries, an opening brace sets `m_overflow` to 1. From then on the loop only counts braces, stepping two bytes past each backslash, until the count returns to zero. Nothing inside is parsed, so every character of text in those groups is lost. The depth guard is sound, because a file of nothing but braces must not grow the group stack. The problem is that the content goes with it, and nobody is told.

I'll keep the counting and drop the skipping. An opening brace beyond the limit (now the shared `kMaxRtfGroupDepth` rather than a local constant) increments `m_overflow` and pushes nothing. It also clears `m_groupStart`, so the next token is probably not treated as the start of a real group. Everything after it goes through the normal parser. A closing brace while `m_overflow > 0` flushes pending text and decrements the counter instead of calling `endGroup`. Because no group is popped, formatting changed inside an overflow group, such as `\b`, stays in force after it closes. I accept that: the text reads as part of the enclosing group. The alternative would be to snapshot state per overflow level, but that is exactly the memory growth the limit exists to prevent.

One case needs care. A destination word inside an overflow group, such as one of `skippedDestinations()`, `fonttbl` or `colortbl`, would set `g().dest` on the enclosing group. No matching `endGroup` would ever restore it, so the rest of the outer group would be swallowed or misread as a table. While `m_overflow > 0` I'll simply ignore those words, since a group that is not kept changes no destination. The old special handling of backslash skipping disappears along with the overflow branch, because escapes are now read normally.

For reporting, I'll route clamping through one `held(value, low, high)` helper. It returns the value untouched when bounds are off or the value is in range. Otherwise it sets `m_sizesHeld` and returns the clamped value. `indent`, `spacing` and the `\fs` branch use it; the `\fs` branch keeps the default of 24 for a missing or non-positive parameter. Those helpers lose `const`. The sentence for the operator mentions line heights and pictures too, so I still need to check that every other clamp in the file goes through `held`; otherwise the flag would under-report. `m_depthHeld` is set on the first overflow brace. `boundsCut()` turns the two flags into `ktr` sentences, which is why the translation header is needed.

`ImportRtf` gains an optional `QStringList*` that defaults to `nullptr` in the header, so existing callers still compile. It is filled after the edit block ends. The callers that should surface these messages still need a look and wiring. The header comment should also say what the list means.

Tests should cover these cases. A file nested past the limit with text at the deepest level imports that text, and the list reports the depth sentence. Braces past the limit that later balance leave the outer groups intact. A skipped destination or `\fonttbl` inside an overflow group does not hide the text that follows. An oversized `\fs` or spacing value is clamped and reported. In-range values produce an empty list. With bounds off, values are taken as given and no size sentence appears.